When game.cfg holds a music or sound volume or a control mode outside its valid range, for example from a hand-edited or foreign file, start-up takes the value as it is. That can leave the game with an impossible volume or mode. Out-of-range settings should instead be read as the nearest valid value, and start-up should write them back to game.cfg that way.

Today `LoadGameSettings` copies the five little-endian words from game.cfg into `gameSettings` unchecked. A music volume of 20000 or a control mode of 7 reaches the audio code and the input setup as is. Some places guard themselves: the options page clamps `controlMode` to 0..2 when it picks the highlighted button. But the stored value itself stays wrong. I'd rather fix it once at load time than add more guards at each use. Clamping in `LoadGameSettings` gives every consumer a value in range. Start-up already writes the settings back, so the corrected values also replace the bad ones in the file. Volumes clamp to 0..`kFullVolume` (10000) and the mode to 0..2. The mute words are left as they are.

The test should pin down three cases. The first is above the top: 20000, 10001 (just one over) and 7 become 10000, 10000 and 2. The second is below the bottom: -5, -100000 and -1 become 0 for both volumes and 0 for the mode. The volumes are then raised by the existing start-up rule to `kLowestStartVolume`, so 7499 is expected. The third is in range: 8000, 9000 and 1 stay unchanged. The test checks both `gameSettings` and the bytes of game.cfg after `Start`. A joystick is marked attached so that mode 2 is not changed by the missing-device fallback. Each case shuts the game down and destroys the main window before the next one starts.